The room board only tells staff that a booked room is expected, showing "预抵" and a time. It does not say who is coming. Selecting a booked room does not bring up the booking's guest, phone, party size, arrival time or note. Nothing lists who is due today.

Front-desk staff need all of this to greet arrivals and make calls. The wanted outcome has four parts:
- Booked tiles show the guest's name and the arrival time, with the phone in the tooltip.
- The room panel shows the booking details.
- A "今日预抵" list on the left holds today's live bookings for rooms not yet taken, ordered by arrival time.
- Picking an entry in that list opens the room.

Today a booked room's tile reads "101\n预抵 18:30", or "预抵 03-16 09:00" when the arrival is on another day. The word "预抵" uses the room's second line, where a name would tell the clerk far more. When the booking has a guest name, I want that line to be the name followed by the time. The time should be "HH:mm" for today and "MM-dd" otherwise, which keeps the line short. A booking with no name should keep the old "预抵" wording with the full date and time, so nothing is lost. Names can be long, so I cut them to four characters plus "…". The tile's tooltip should carry the phone as "联系电话：…". That needs the board's tile data to carry the booking's extra fields. RoomTile gains a member, and every place that builds one by hand has to fill the new slot, including the fallback in shuaxindan.

The info panel's field list gains an "arrival" entry labelled 预抵时间, placed after 入住时间. For a room in state 预定, the panel should fill name, phone, guests and arrival from the booking row in 预定信息. The arrival should read "yyyy-MM-dd HH:mm:ss", and the booking's 备注 should go into the remark box. An idle room must show no booking guest, even when a booking exists for it, so the lookup should depend on the room's state and not only on a booking being present. That matches the test: 202 is idle with a booking today, yet its name and arrival stay empty.

The left tab area gets a read-only table of today's arrivals with four columns: room, name, phone and time as "HH:mm". Deciding which bookings belong is the core rule. An entry must not be voided, and the void column holds '是'. Its 预抵时间 must fall within today: a booking at 23:59:59 is the right day, and midnight of the next day is not. Its room must not already be occupied. An idle room's booking still counts, since the guest is still coming. Rows sort by arrival time, so 202 at 00:00 comes before 201 at 18:30.

I could hang this on a timer, but the board already reacts to room events. shuaxinmain reloads everything and shuaxindan handles a single room, so both simply reload the list. A check-in made at another desk then removes the row as soon as its room event arrives. Enter on a row, caught by an event filter, and a double click both show the room on the 全部 page. That page is the one that certainly holds every room whatever its type.

The bill grid also gets a return mark on 消费数量. That is a separate touch that rides along.

The test needs a few small additions. It needs an accessor for the arrivals table, a way to insert 预定信息 rows directly through SqlQuery, and QPlainTextEdit and QTableWidget includes. The caption data rows should pin down:
- name plus time for today
- name plus short date for another day
- the unnamed fallback
- truncation of a six-character name

The board test should check both the new caption for 201 and its tooltip phone. A new test should seed five bookings covering today, tomorrow, voided, an occupied room and an idle room. It then checks that the panel fields for 201 carry the booking and that 202 shows none. It checks the exact list contents and order. It presses Enter on the second row and checks the 全部 page and room 201. Finally it marks 201 occupied, sends the room event, and expects only 202 to remain.